During a reading run, the main window handles pending window events after every single record. With a fast line, repainting the list, the progress bar and the status line after each record costs more than reading the record, so long journals read slowly. Pending events should be handled less often, without making a Stop click feel unresponsive.

Today the window calls its processEvents hook, or QCoreApplication::processEvents() when none is set, after each record arrives. Each of those turns repaints the grid, the progress bar and the status line. On a fast line those turns end up dominating the run. I will add an eventIntervalMs option to TForm1Options, defaulting to 40, and keep a QElapsedTimer member that measures the time since events were last handled. After a record, events are handled only once the interval has passed, and 0 keeps the old behaviour of handling them after every record. I prefer a time bound to a "every N records" count because it caps how long a click waits no matter how fast or slow the line is.

The existing window tests count hook calls per record, so they need to set the interval to 0. The bench should allow the interval to be overridden. A new test should check that a fast ring of records takes fewer turns than it has records but still gets regular turns, and that a Stop clicked mid-run still ends the run at the rows already shown.